A zero-width space in text is not honoured as a place to break a line. Text such as "abc", a zero-width space, then "def" cannot wrap there, so authors cannot mark break points in long words or runs of script without visible spaces. Halfwidth hangul is also wrapped wrongly: it breaks between any two letters like halfwidth katakana, where it should stay whole and break at whitespace like other Korean. Hangul Jamo Extended-A is not treated as hangul either. The zero-width space should allow a break after it, never before it, take no columns and draw nothing.

Today U+200B sits in the `kCombining` table, in the range starting at 0x200B. That gives it zero columns through `CharColumns`, and it forbids a break before it, because `IsLineBreakAllowed` refuses to break before any combining character. After it, the general rules apply. Between it and a Latin letter those rules probably give no break, since Latin breaks only at whitespace or after a hyphen. So the character gets the wrong treatment: it is handled as a mark that belongs to the letter before it, not as an invisible break opportunity. I will narrow the combining range to start at 0x200C, so the joiners and direction marks stay where they are. Because `IsCombiningChar` no longer covers U+200B, `CharColumns` must return 0 for it explicitly, or it would count as one column. It is worth giving the character a named constant in the header, since the wrapping code and tests refer to it.

In `IsLineBreakAllowed`, the zero-width-space checks go first, ahead of the no-start, no-end and mark rules. A break before it is refused and a break after it is allowed, whatever follows. The consequence is that U+200B followed by an ideograph, or by anything else, may break. That matches what the character is for. I also check "before it" first, so a pair of two zero-width spaces does not break between them.

For hangul, `IsIdeographic` currently treats 0xFF61 through 0xFFDC as breakable between any two characters. That span takes in the halfwidth hangul block starting at 0xFFA0 as well as the halfwidth katakana. I will cap the katakana range at 0xFF9F. I will also widen `IsHangul` to cover 0xFFA0–0xFFDC and the Extended-A jamo at 0xA960–0xA97F, so both fall under the Korean whitespace rule. A960 probably already counts as wide through `IsWideChar`. I need to confirm that, so the exclusion in `IsIdeographic` is what stops A960 breaking like CJK, and its width stays 2. Halfwidth hangul such as FFA1 should remain one column.

Outside this file, the glyph fallback has to treat U+200B and the other invisible format characters as taking no glyph, or the replacement box would be drawn for them. The header comment also needs to say that the zero-width space takes no room. Tests should pin down the following break results: 200B then 'a' breaks, 'a' then 200B does not, and 200B then 日 breaks. Halfwidth hangul pairs (FFBE/FFA1, FFA1/FFDC) should not break, nor should Extended-A pairs or a syllable before A960. Widths should be 0 for 200B, 1 for FFA1 and 2 for A960. Layout cases should cover "abc​def" splitting after the space, and halfwidth hangul moving to the next line whole.